The ChannelDatabase tests check slot placement and table rebuilds one field at a time: counts per kind, then names at fixed indices. This makes them long. A failure shows only one mismatched name, not the list the database actually holds. The tests should compare the whole listing (names with channel numbers, in order, optionally for one kind) in a single readable expectation. Then a wrong order or a lost service shows up at once in the failure message.

Right now the first-free-slot test checks countServices for kTv and kRadio and then reads service(kTv, 0)->name and service(kTv, 1)->name after a removal and re-add. The rebuild test pulls services(kTv), asserts a size of 4, and indexes names 0 through 3. None of these checks look at the channel numbers, and a failure reports only one field. I want a shared test-data helper, testdata::listed, that renders the database as "name=number " entries, either across all kinds or limited to a set of kinds. Each test then becomes one string comparison: "A=1 B=2 R=1 " after the adds, "C=3 B=2 " once C fills A's freed slot, and "D=4 B=2 A=1 C=3 " after the rebuild.

The rebuild string also pins down that A and C follow D and B in their old order rather than vanishing, and the count is implied. That is why one string beats adding more indexed checks. The data service still has to be absent from the full listing, so the all-kinds output must include every kind without special-casing. The helper probably belongs next to listXml in the channels test data header, so other suites such as the channels command tests can reuse it. Its ordering across kinds (TV before radio) needs a look so the expected strings stay stable.